`vesmira-cli read` fails badly on odd drives. Given an empty DRIVE_ROOT, it reads the current directory as if it were the logger. When the report on the drive is refused, for example because it is a FIFO, a device, a symbolic link or too large to be a report, the only output is the generic "check the device" error, with nothing to say which file was refused or why. A report that parses but holds neither a device number nor a single sample still gets stored as a record. I want each of these cases rejected with a clear message and a sensible exit status, matching the main window's behaviour.

Today runRead takes args.first() as the root without checking it. It calls CLoggerReader::copyReportFile with no way to learn why nothing was copied. After parsing, it only rejects an unknown report kind before it applies conversions and stores. copyReportFile is gaining an optional Refusal out-parameter that records the first candidate it refused: its path, a ReportFileProblem and a plain-English reason. The GUI's readLoggerData already uses that, and it also checks holdsRecord after parsing. The CLI should give the same verdicts so the two paths do not drift apart.

First, an empty root gets the usage-error status 2, because QDir("") resolves to the current directory. I use the same usage line as the other usage errors, and this is a caller mistake rather than a device failure. Second, when the copy fails I pass a Refusal and, if its problem is not None, print the native-separator path, the reason and "not copied". The generic device error still follows, and the exit status stays 1. I don't add a new exit code, because a refused file is still "no report could be copied". Third, after the suffix check and before applyStoredConversions, I reject a summary/data pair for which holdsRecord is false, with exit 1 and "nothing stored". The order matters here: an unsupported suffix must still give 2, and it must not be reported as an empty report.

I'll also update the header comment to document the exit codes. Tests should pin down these cases: an empty argument gives 2 and touches nothing; a directory whose only .pdf is a FIFO or a symlink gives 1 and names the file; an empty .csv gives 1 and adds no database row; a valid report still gives 0.